The WAV writer only produces 16-bit PCM, so everything the program renders is quantised to 16 bits on output, even when the signal carries finer detail or goes past full scale. Users want to choose the output sample format: 16-bit PCM as today, 24-bit PCM, or 32-bit IEEE float. The files must be valid WAV for each format, which means correct size fields, the layout float data needs, and padding of odd-sized data. The existing 16-bit output and callers that pass extra chunks must keep working. Float output should let loud passages survive without clipping.

Today the header module writes one layout only. It is the 44-byte canonical header with a 16-byte "fmt " body, format code 1 and 16 bits per sample. WaveWriter::open checks frames × bytes per frame against the 32-bit RIFF sizes. write() takes only int16_t frames. The header comment, WAVE_HEADER_BYTES and the field notes ("16", "36 + other chunks + data") all assume that one shape. Adding 24-bit and float output therefore means passing the format into open, keeping it in the writer, and letting the header size, the fmt values and the sample encoding depend on it.

I'll describe the format with a small SampleFormat enum in its own header, sample_format.h. It holds S16, S24 and F32, byte sizes of 2, 3 and 4, parsing of the names the command line accepts, and the quantise and widen helpers. WaveWriter::open gains a `format` parameter that defaults to S16. It sits before the optional chunks pointer, so existing callers that pass a chunks pointer must now pass SampleFormat::S16 explicitly, and the extra-chunk tests need that edit. The alternative is one writer class per format. That would duplicate the temp-file, buffering and commit logic, and the only real differences are a few header bytes and how each sample is stored.

The float layout is the part that needs care. Non-PCM data calls for an 18-byte "fmt " chunk: the 16-byte WaveFmtBody plus a 2-byte extension size of 0. It also needs a "fact" chunk holding the frame count per channel. The float header is therefore 58 bytes rather than 44. A single constant can't describe that, so I'll add wave_header_bytes(format) and leave WAVE_HEADER_BYTES documented as the 16-bit size. The RIFF length becomes header bytes − 8 + other chunks + data + pad. The pad term exists because 24-bit mono with an odd frame count gives an odd-sized data chunk. RIFF requires a zero pad byte after it, which the RIFF length counts and the chunk's own length does not. The size check has to include that pad, so wave_fits takes format, channels, frames and extra bytes and does the check in one place. The old fixed MAX_DATA_BYTES of UINT32_MAX − 36 no longer fits every layout.

For samples, I'll keep write(int16_t) working for every format, widening 16-bit values so they keep their value: ×256 for s24, /32768 for f32. I'll add write(int32_t) for 24-bit values between S24_MIN and S24_MAX, which needs an s24 file, and write(float), which needs an f32 file. A mismatch fails with EINVAL, like writing too many frames. A private accept() holds the shared frame-count and format check, and a templated encode() holds the per-sample loop with a put functor. Each store is byte by byte, little-endian: put24 stores the low 24 bits, and put_float stores the IEEE bits through memcpy, with a static_assert on sizeof(float).

Edge cases: odd data sizes need the pad byte, and it must not appear when the size is even. A 24-bit write must reject values out of range. rate × bytes per frame now varies with the format and still has to fit 32 bits. EFBIG must still fire before anything is created. The reader stays 16-bit only, and the file comment should say so.

Tests should pin down the exact header bytes for each format: 44 versus 58, format code 1 or 3, bits per sample, the fact frame count, and the RIFF length including the pad. They should check one 24-bit mono file with an odd frame count for its trailing zero byte. They should check that widened 16-bit samples round-trip in each format, that writes with a mismatched type fail with EINVAL, and that wave_fits sits right at its boundaries. The quantise and parse helpers get their own tests for half-to-even rounding, saturation counts and NaN.